When points are typed in for a rotation the way a machinist enters them (X, Tab, Y, then "Next Point"), the point dialog does not reliably start with the keyboard in its X box each time it shows. The keys for the next point can then land in the wrong boxes, and the rotated result comes out wrong with no warning. Every showing of the point dialog should start in the X box: for each point of a list, after the dialog was closed with its close box, and at the start of the next list.

The headless rotation tests record two things at each showing of frmPointsRotate: the three labels ("Point # n", "X n", "Y n") and what the two shift boxes hold. Nothing records where the keyboard is. A dialog that numbers and empties itself correctly but leaves focus in the Y box, or on the button last clicked, passes today. The machinist then types straight into the wrong box, and that is the silent wrong answer I need to rule out.

Form can now remember the control its code last gave the keyboard, through SetFocus. A view takes that request and moves the keyboard there, at once if the window is shown, otherwise when it next shows. The headless test has no view, so at each showing it should act as the view and call TakeFocusRequest, recording the name of the control it returns, or an empty string if there is none. I want Take rather than a plain FocusRequest read. Taking clears the request, so each showing has to produce its own request. A stale one left from the previous point cannot make a later showing pass. That is what "once" means in the comment.

The test should cover the paths where focus is most likely lost. The entries are three points, where the third has no typed values. The helper probably treats that entry as closing the dialog with its close box, and the failure message should say so. After that, a second list of one point starts again at "Point # 1". I expect four showings: the labels numbered 1, 2, 3, 1, the boxes empty each time, and the focus on txtXtoShift every time. The existing checks that the dialog ends hidden and keeps its caption "Points for Rotation" stay.

In the dialog itself, the X box probably needs SetFocus each time it is prepared for a point, including the first showing after a fresh load. I still need to look at where it resets its labels. The headless test only proves the request is made. A GUI test that types real keys and checks the final rotated text should confirm that the view actually moves the keyboard.